The extraction job tests keep their own helper that snapshots a directory tree, meaning every entry with its bytes, "folder", or its link target. The Windows extraction tests keep a second, slightly different copy of the same helper. The two disagree: one follows no symlinks but decodes names with the native string, and the other ignores links and decodes names as UTF-8. I want one shared tree-snapshot helper in the test support code, used by both suites, so the same check means the same thing on every platform and non-ASCII names compare correctly.

Today this test file defines a local `snapshot(root)`. It returns an empty map when `symlink_status(root)` says nothing is there. Otherwise it walks `recursive_directory_iterator` without following links. For each entry it records `fs::relative(...).string()` as the key, and as the value either "link to" plus the link target, "folder", or the file's bytes read through the file-local `read`. Many tests compare two snapshots of `layout.DATA_DIR`, `GAME_DATA_DIR` or a moved folder to show that a refused or failed extraction left the tree byte for byte as it was. Others feed the snapshot to `names_of` to compare only the names.

The Windows suite has its own `tree_at`. It uses `path_to_utf8` for names but knows no symlinks and stops quietly on iteration errors. Two helpers for one idea will drift. The `.string()` key in this file is also the wrong choice on Windows, where narrow conversion of a non-ASCII name can fail or mangle it.

I'll move the helper into test support as `test_support::tree_contents`, next to `read_file` and `write_file`, declared through `support/file_io.h`. It keeps the semantics of this file's version: a missing root gives an empty map, links are recorded and not followed, and directories become "folder". Keys and link targets go through `files::path_to_utf8`, and file bytes are read with `read_file`. If a read fails, the value stays empty rather than throwing. That is fine for comparisons, because a failed read on either side still shows up as a difference against real bytes. The existence probe takes an error_code, so an unreadable parent doesn't throw. The iteration itself still throws, which I prefer here: a test should fail loudly if the tree can't be walked.

Here I delete `snapshot` and replace every call with `test_support::tree_contents`. I keep the local `read` because several tests still read single files with it, and I keep `names_of`, rewording its comment to refer to the tree. The `TheReadyCheckFinishesAnInterruptedMoveIntoALinkedGameData` test erases "mine.txt" from a snapshot and compares the rest with an earlier one. It only needs the map type and key form to stay the same on both sides, which they do. `TheEarlierTreeStandsUntilTheNewOneTakesItsPlace` erases `.extracted_ok` the same way. In passing I rewrap two long `_block_offset` expressions that overflow the line limit; they behave the same.

In the Windows suite, `tree_at` goes away in favour of the same function. The repeated `RecordingSink` plus `run_extraction_job` boilerplate there is worth folding into a small `run_job` helper while I'm touching it. That change is cosmetic and keeps the same arguments.

No new behaviour needs a test of its own. The existing assertions already pin down what matters: failed or refused runs leave `DATA_DIR` equal to its earlier snapshot, a linked game folder keeps the player's own files, and a fresh extraction leaves exactly the package's names. Those must all still pass unchanged on Linux, now with the shared helper. On Windows, the whole-or-nothing swap test exercises the UTF-8 keys. One thing still needs a look: whether the support library already links against `files` for `path_to_utf8`.